Tidy the helper in the recovery test AKilledProgramsWorkComesBackUnlessDeclined. It takes the folder as a parameter, but that parameter shadows the test's own `folder`, and every caller passes that same variable anyway. Its capitalised name also breaks the lower_case style used for local lambdas. The test's behaviour must not change. Only the helper's form and its call sites should become simpler.

Right now the test builds a local lambda, `Has_Copy_File`. It captures by reference and also takes a `const std::string& folder` parameter. That parameter shadows the outer `folder` that holds the recovery directory. Both call sites pass that same outer `folder`. The first is inside a wrapper lambda handed to `Wait_Until` with a 30'000 timeout. The second is in the `Answer::No` branch, which expects the copy file to be gone. The parameter adds nothing and the shadowing is confusing, so I'll drop it and let the lambda read `folder` through its `[&]` capture. I'll also rename it to `has_copy_file` to match lower-case local naming.

Once the lambda takes no arguments, it can go straight to `Wait_Until` with no extra wrapper. This probably works because `Wait_Until` accepts any callable returning bool, since the wrapper it receives now is itself a no-argument lambda. The `Answer::No` check becomes `has_copy_file()`. The capture is by reference and `folder` lives for the whole test, so lifetime is fine. The check on the `.cgp` extension stays the same, so the test's assertions keep their meaning.